Scenes 7080–7089, 7090–7099 and 8000 are still handled as unbuilt in the gameplay scene table, so players reaching those points do not get the real scenes. Their implementations now exist, and they should be hooked up so these ranges play properly and the game can progress through that part of chapters 7 and 8.

Right now kGameplaySceneTable routes the rows for 7080–7089, 7090–7099 and 8000 to playUnbuiltScene with the matching template number. That is the placeholder path, not actual scene logic. The scene classes Scene7080, Scene7090 and Scene8000 are written in their chapter7 and chapter8 headers, so all that is missing is the wiring.

I include those three headers next to the other scene includes and point each row's handler at playScene with the class, the same way Scene9090 is already hooked up. I keep the range bounds and entry ids as they are, so lookups by scene number behave the same and only the handler changes. The neighbouring rows, such as 7100 and 8010, stay unbuilt. Each class probably needs to fit whatever playScene expects, such as a constructor and run interface, and I still need to check that. The build system also probably has to compile the new scene sources. A test should confirm that looking up any number inside 7080–7089, 7090–7099 or exactly 8000 now dispatches to the real scene and not the unbuilt fallback.